When resolving the main window's controls, every control's kind is written down twice: once as the member type in `WindowControls` and again at the lookup in `ResolveWindowControls`. The two can drift apart without the compiler noticing. A control could then be checked against a looser or different kind than the one the rest of the code relies on. I want each control's type in `WindowControls` to be the only place its kind is stated, with the lookup always demanding exactly that kind. A mismatch should still fail with the same kind of lookup error.

Today `ResolveWindowControls` fills `WindowControls` with designated initializers. Line edits and push buttons go through two local lambdas, `line` and `button`, which call `RequireControl<QLineEdit>` and `RequireControl<QPushButton>`. Every other control calls `RequireControl<T>` directly with a spelled-out type: `TabControl`, `PictureBox`, `QPlainTextEdit`, `QLabel`, `RadioBox`. So there are three styles for one operation, and each one repeats a type that the struct already declares.

That repetition is a real risk, not just noise. If a member is declared as a base type, say `QWidget*`, and the lookup asks for `QLineEdit`, the code compiles and the check is stricter than the member needs. The reverse is the dangerous case. If the struct is tightened to a derived type but the lookup still asks for a base, the assignment fails to compile, which is fine. But if someone edits the lookup to a different sibling kind that still converts to the member, the runtime check verifies the wrong thing. The declared member type is what callers actually use, so it should drive the check.

My plan is to let the target type be deduced at the initializer. I'll add a small helper in the anonymous namespace that holds the window and the control name. It will have a templated conversion operator to `T*` that returns `RequireControl<T>(root, name)`. A single `find` lambda then produces that helper, and each designated initializer converts it to whatever pointer type its member has. I could keep one lambda per kind instead, but that only moves the duplication. Writing `decltype` for each member is noisier and still repeats the member name. Conversion deduction gives exactly one source of truth.

There are a few edge cases. Deduction of `T` from a conversion to `T*` only works if the members of `WindowControls` are plain raw pointers. A `const T*` member would deduce `const T`, and I need to check that `RequireControl` copes with that, or confirm there are no such members. A wrapper such as `QPointer<T>` would not work, because it needs a user-defined conversion after another one. So I need to check the member declarations before relying on this. The helper holds a reference to `window` only for the duration of the return expression, so its lifetime is fine. The helper must also sit after `RequireControl` is visible, which it probably is through the header.

Nothing else should need to change if the members are already the right raw pointer types. The error path stays `ControlLookupError`, whose message still reads "control <name> is a <found>, not a <expected>". Only the source of `expected` moves to the member type. I'll add a short comment so readers know that each handle's declared type is now the contract.

A test should build a window where one named control exists but has a different kind from its member in `WindowControls`. It should assert that resolving throws `ControlLookupError`, and that the message names the member's declared kind as expected. A second test should cover a correctly built window: every handle is non-null and has the declared type. Together these pin down that the struct, not the lookup site, decides what is checked.